The main window's EQ button does nothing: no equaliser page exists, so clicking it leaves the window unchanged and playback is never equalised. The equaliser page needs to be created with the main window, stay hidden until the EQ button shows it, and put flat bands on each new song's playback stream, so users can shape the sound with the sliders and presets.

Today OnInitDialog creates only the loop page in step 14, even though the comment there already names both the loop and the equaliser pages. The main window has an AttachEqPage hook and an EqPage accessor, but nothing calls the hook, so EqPage stays null and button 519 has nothing to show. The equaliser page class is new, with InitDialog and ApplyEqToPlayback taking a stream. I'll follow the pattern of CreateLoopPage: a private CreateEqPage, declared in the header, that constructs CQuorvelEQPropertyPage with the dialog as parent, runs InitDialog, hides the page and attaches it. The engine learns about pages through the callbacks in m_engine.m_pages. So rather than have the engine know the page type, I set eqApplyToPlayback to a lambda that passes m_engine.m_dwBassStream, the current stream, to ApplyEqToPlayback. The lambda captures this as well as the page, and each new song then gets nine flat bands, with sliders at 0 and no preset selected.

The existing test for the loop page's geometry made a plain QWidget stand in for the equaliser page. It now has to use the real page: assert that EqPage is non-null and hidden at start, then check the same sizes and geometry as before once the EQ button is clicked. The test step claiming that the EQ button changes nothing goes away, because it no longer holds.